The test helper that turns an analysis node into a one-line description covers only the details that existed before. The function, variable, statement and expression analyzers are being wired into classification, and their nodes now carry records for variables and declarator lists, short declarations, functions, conditions, for-loop headers, expression calls and operator functions. When the helper meets one of these it prints nothing useful, so tests cannot show what was parsed. I want each of these records described in a short, readable form, so the expected output strings in the parser tests pin down the analyzers' results.

describeDetail walks a chain of detailAs checks, one per detail type, and builds a string from spaced, qualified, spellToken, TokenText and formatDecimal. It already covers includes, condition tokens and OperatorDetail. It has no branch for the records the new analyzers attach: VariableDetail, ShortDeclareDetail, FunctionDetail, ConditionDetail, ForDetail, ExpressionDetail and OperatorFunctionDetail. The classifier now calls FunctionAnalyzer, VariableAnalyzer, StatementAnalyzer and ExpressionAnalyzer where it used to do nothing. Expectations such as the unclosed-class case, which now reads "[Short declare] int x access 3", depend on these nodes getting a description.

For variables I'm adding a small helper, describeVariable, because a VariableDetail holds further declarators in `more`, and each of those is a VariableDetail too. The helper lays out type, pointer, name, dims and init, and leaves out the empty parts. The top-level branch joins the first declarator and the others with " | ". The hostile-input test builds 100,000 declarators, so the list has to stay flat: each further declarator is described on its own, and I don't recurse into its `more`. One subtle case is a declarator after an aggregate body. It keeps the aggregate's name but has its own tokens. So when the name tokens are present and their text differs from the qualified name, I print them in parentheses. Otherwise the two would look the same.

For a short declaration, basicType is a token kind when nonzero. In that case I spell it through spellToken with a throwaway Token; otherwise I use typeName. Functions print the qualified name, the return tokens if any, the parameter count and each parameter's tokens. Condition and for details print their token groups in parentheses; for loops use " | " between init, condition and step. Expressions list each call as "call callee/argcount", so argument bodies don't print. That matters, because nested calls can copy a lot of argument tokens, and the budget test counts exactly those. OperatorFunctionDetail follows the same format as the existing OperatorDetail branch, and adds the scope with "::" after each part. I put it before OperatorDetail in the chain to keep the two neighbouring. It probably doesn't matter for correctness, since detailAs matches exact types.

Tests should pin down one string per detail kind: a declaration with pointer, dims and init and a second declarator; a short declaration with a builtin and a named type; a function with parameters; if/while and for headers, including empty parts; a nested call expression; and an out-of-class operator with scope.